At shutdown, game globals that touch the window layer while being destroyed can reach its state after it is gone. Separately, a pass that polls held keys with GetAsyncKeyState sees changes only when it sleeps in between. Both should work reliably, as they do on Windows.

The window half keeps everything in a function-local static Tila. That makes it ready before the game's globals use it, but it is still destroyed at exit. A global whose destructor calls into this layer may run after Tila is torn down and read a dead object. Leaking it, by having tila() return a heap object that is never deleted, avoids depending on destruction order. Tila holds only containers and window data, so skipping its destructor should cost nothing at exit. I still need to check that Tila has no teardown the program relies on.

For keys, GetAsyncKeyState currently reads tila().alhaalla without asking the backend. Fresh input reaches that table only through the taka_pumppaa call at the end of taka_nuku, so a pass that polls without sleeping never sees a key change. I will call taka_pumppaa at the top of GetAsyncKeyState instead, so every poll is current. The input that arrives with it stays queued for the message loop, as on Windows. With that in place, taka_nuku can go back to a plain SDL_Delay. A test should pin down that a key pressed through the backend shows in GetAsyncKeyState with no sleep in between. It should also check that out-of-range key codes still return 0.